When a folder is laid out for a disc image, an oversized regular file is clamped to the largest size the image can hold only where the folder is scanned. Any other producer of layout entries would count one record per 4 GiB of a sparse file that may reach 8 EiB, which makes a layout take minutes. The record count should stay bounded wherever the entry comes from.

Right now the folder scanner's LayoutOf clamps st_size to LargestImageFile before it builds the LayoutEntry. Sections in the layout code trusts entry.size completely. It returns 1 up to 0xFFFFFFFF and adds one record per SectionBytes beyond that. So the bound holds only for entries that went through that scanner, and the entry also stops carrying the file's true size. I want the clamp inside Sections itself. It should take std::min of entry.size and LargestImageFile, which means pulling in DiscImageChecks.h here. The scanner should then keep status.st_size as it is and drop that include.

This way the layout holds the real size. Whatever refuses a too-large file can probably still see it, though I should check that it reads entry.size and not some clamped copy. The record count stays finite no matter what fills the entry. Non-file entries and files at or below 0xFFFFFFFF still get 1. A test should pin down three things. A file of LargestImageFile and a file far beyond it, near INT64_MAX, give the same section count. The boundary at 0xFFFFFFFF and 0xFFFFFFFF + 1 gives 1 and 2. The call comes back quickly.